The connection tests leave two things unchecked. Nothing verifies which connections pass their socket to the keep-alive form. It should happen only for a LAN connection to a recognised model other than the PA4413, and every other route and model should leave the form at 0. The route-sequence test also exercises only one unrecognised model, and it reads a fixed number of lines, so extra commands sent after those go unnoticed. I want both behaviours pinned down across every route and model, so a regression in the socket handover or a stray command fails a test.

In the identification test, every model is already checked on every route for its flags and its firmware version, but the keep-alive form is never looked at. The rule I want to hold is this: the form's AmplDeviceId equals the LAN socket only when the device is kLanDevice and the model's notPA4413 is kTrue, and it stays 0 otherwise. I can compute that expectation from the parameters already in the test and read the form through MarlinTestAccess's KeepAlive(). That means including the keep-alive form header. I'd rather check it in this existing parameterised test than write a separate one, because it already covers every model on every route.

The route-sequence test currently connects a PA4400, which the test treats as not a recognised model. It asks for a fixed count of received lines: 4 on GPIB, 2 on LAN, and everything on the other routes. A fixed count only checks a prefix, so anything sent after it passes silently. The sequence for a recognised model is also never checked.

I'll loop over PA4400 and PA4415 inside the parameterised test, build a fresh SimRig and clsMarlin for each, and call rig.Settle() before reading all the received lines. That way the comparison covers the whole sequence. On GPIB, a recognised non-PA4413 model should send "*CLS", "*IDN?", "*CLS" and stop. An unrecognised model additionally reads "SYST:ERR?". I branch on the connected amplifier's Fields().NotPA4413 rather than on the model name, so the test follows what the driver actually concluded. LAN still expects "*IDN?" then "*CLS", and the remaining routes just "*IDN?", for both models. I stream the model name into the failure messages on those branches, since one parameter now covers two models.

One edge case is the order of the branches. The recognised-GPIB branch has to come before the general GPIB branch, or it would never be reached. Another is that Settle() has to run before ReceivedLines(); otherwise the full-list comparison could race the simulator. I should confirm that Settle() really waits for pending traffic. I also need to check whether the driver itself still has to change so that LAN sockets are handed over only under the stated condition. If the tests fail against the current driver, that is the driver work to do.